When the PLC link fails while ON-LINE, the screen keeps showing the last values it read as if they were current. An operator cannot tell that the lamps and numbers are old. While the last exchange has failed, every tag that shows a PLC value should visibly look out of date. When a good exchange comes back, the normal look should return. OFF-LINE should never look this way.

Today `refresh_tick` shows the error text, runs delayed writes and detects changes. It then redraws only the entries whose words changed, through `draw_display_entry`. Nothing in `RuntimeState` records that the link is down, so a failure leaves old values looking current. I'll derive the stale state each tick from the mode being ON-LINE and `plc.error_number` being nonzero. I'll keep it in the runtime state so the tick can see when it flips. On a flip I ask the host for a full repaint and return early. That redraws every value tag at once, rather than leaving the new look to the changed-words pass, which would show it only on tags whose values happen to change. `draw_display_entry` takes a `stale` argument with a default of false, so other callers keep working. When it is set, it hatches the tag's rectangle after the normal draw, clamping all four edges. The default branch returns instead of breaking, so a tag with no output gets no hatch. The full repaint path still needs a look to pass the flag, and the status bar should probably report the link failure too.

The test should step error numbers through 0, 3, 3, 25, 0, 0. It should see exactly one repaint when the stale state starts and one when it ends, with no extra repaint when the error code changes from 3 to 25. It should check that a changed value tag is hatched over its own area and a switch is not. It should also confirm that OFF-LINE with an error never counts as stale, because there the simulation is the PLC.